Interface names such as "JLINK", "UART" and "USB" are compared as raw text all over the flashing code, and the loader-file naming does it again on its own. I want every place to decide the interface the same way, so that a spelling slip or a rule change cannot make one spot disagree with the others.

Today LoaderFileName adds "_Load1" to the family when interfaceName equals the literal "JLINK", and adds "_Load2" otherwise. The same literal appears in the HX700 image preparation, session opening, route selection and the erase worker, and each of those compares strings on its own. The project is moving to a single InterfaceKind enum with InterfaceKindOf, which returns an optional kind for the exact, case-sensitive names. It probably now lives in its own header, model/InterfaceKind.h, and is no longer kept next to the family tables. So this file should include that header and ask InterfaceKindOf(interfaceName) whether the kind is Jlink. I will not bring in a switch or a different default here.

The behaviour must stay the same. InterfaceKindOf returns nullopt for unknown text, and nullopt compared with Jlink is false, so unknown names still get "_Load2", and so do UART and USB. A test should check that "JLINK" gives family + "_Load1", that "UART", "USB", lowercase "jlink" and an empty string give "_Load2", and that FindLoader still finds the same files.